When an unpack has to wait because the destination folder is gone, and that folder is also the anchor, the wait message names the same folder twice: "waiting for X to finish the unpack into X". The message should name the folder once and say plainly that it needs to be there again.

In UnpackTransaction::mustWait, a non-empty anchor that is no longer a folder produces a wait built from "waiting for " + anchor + " to finish the unpack into " + destination. The anchor is often a parent or sibling path. When the unpack goes straight into the anchored folder, though, anchor and destination are the same place. The player then reads one path twice, and the sentence sounds as if the folder waits for itself. I'll compare cleanAbsolute(anchor) with destination, because the anchor may be spelled relative or untidily while destination is already in clean absolute form. When they match, the text becomes "waiting for the folder <destination> to be there again to finish the unpack into it". Otherwise the old text stays.

I am not touching the rootId identity check that comes next. Its message also starts with "waiting for the folder". A test should pin down both branches. An anchor equal to the destination after cleaning should name the path only once. A different anchor should keep both paths. If wait texts are translated somewhere, the new string probably needs a check as well.